Today the service program runs even when it cannot serve. If its port is taken or out of range, or its TLS certificate or key cannot be read, it logs a line, says it started, and keeps running with no listener. systemd and a person at a terminal both see a healthy process. It also ignores switches it does not know and has no help or version output. I want a failed start to end the program with a non-zero code and the reason on standard error. I want every log line echoed to standard error for the journal. The program should answer /HELP and /VERSION, and refuse unknown or conflicting switches with a usage error. /INSTALL /USER=name should install a unit that runs the service as that user, with basic hardening.

Right now `ServiceStart` calls `StartServer`, which catches its own exceptions and only logs them. Start then goes on to the print queue and logs "O serviço foi inciado." whether or not a socket is listening. The process test for port 70000 shows this: it expects "Não foi possível abrir a porta 70000: fora do intervalo de 1 a 65535" followed by the started line, and a clean SIGTERM exit. The switch handling only asks whether a given switch is present, so anything else on the command line is silently ignored.

The root cause is that opening the port is best-effort and its failure never reaches the start decision. The fix I want is for start to learn whether the server opened, plus the reason if it did not, and to throw that reason. The existing catch then logs "Erro ao iniciar serviço: …" and the program exits 1. I am not making `StartServer` throw everywhere, because continue-after-pause uses the same path. A failed resume should log and stay paused rather than kill the process. The certificate and key get read up front, so a missing file gives a message that names the path and the errno text.

For visibility, every log line should also go to standard error with its bracketed timestamp, since the journal collects that. The first line carries what an operator needs: version, pid, port, certificate subject and expiry, library path and INI path. Help and version go to standard output with exit 0. Any refusal goes to standard error with exit 2: the specific complaint first, a blank line, then the full help starting with "Solvero TEF Server ". Standard output stays empty in that case. /USER only makes sense with /INSTALL, and /INSTALL with /UNINSTALL is a contradiction, so both are usage errors. "--install" and a bare word like "porta" are unknown. "--help" is accepted because GNU users type it.

For /USER=name, the unit's [Service] section needs User=, NoNewPrivileges, ProtectSystem=full and PrivateTmp. It also needs ReadWritePaths on the executable's folder, because the service writes its Log folder there. A user that does not exist must fail before anything is written. It exits 1 with "Erro ao instalar o serviço: O usuário … não existe", and no unit file is left behind.

Some edge cases need care. Port 70000 must not wrap to 4464. With a held port the standard error output should show both the bind error "Address already in use" and the start error. The started line must appear neither in the log nor on standard error. After a failed start the server should be stopped, so nothing half-open lingers. In the process test I close the holding socket only after the child exits.

The tests should pin several things. Install with a real user checks the hardening lines inside [Service], and an unknown user gets exit 1 with no unit. Every help spelling must list the switches, the signals, the certificate and library files, the INI keys and the executable's folder. /VERSION prints exactly the project version line. Each refused combination gets exit 2, the right first line, and no unit or Log folder created. Busy port, missing certificate and missing key each exit 1 with the reason on standard error and in the log. The pause test gets a regex for the start line. The port-above-range test now expects a non-zero exit instead of a running service.